The view pointer adapter replays recorded mouse events by unpacking type, button and state itself. It converts them to Qt values and works out the held buttons for press, double-click and release. Other adapters probably do the same, so the logic is duplicated and can drift. The adapter should rely on the shared plugin support for reading and sending mouse events, and replay should behave exactly as before.

Today `ViewPointerAdapter::play` calls `TapewrightUtil::readMouseAttributes` to get raw type, button and state integers. It maps them with `QtCompat::toQtButton`, `toQtButtons` and `toQtModifiers`. For a press or double-click it adds the event's button to the held buttons, and for a release it removes it. Then it builds a `QMouseEvent` at the point scaled from `fx` and `fy` by the view's width and height, with the global position from `mapToGlobal`, and sends it through `TapewrightUtil::sendMouseEvent`. All of that is generic mouse replay, not view-specific. `AdapterSupport` in the plugins layer should own it. I'll use a `readMouse` that returns an optional decoded mouse description and a `sendMouse` that takes the widget, that description and a local point. The only thing left here is the view-specific part, the fractional position.

After this change the adapter no longer needs the `QtCompat` include. I still need to check that the `std::optional` header is reachable through `AdapterSupport.h`. The helpers must keep the current behaviour: when reading fails, `play` returns true without sending anything. Press and double-click must include the button in the held buttons, release must drop it, and the modifiers must come from state. A test should replay a press, move and release on a view. It should check the event types, the positions scaled from `fx` and `fy`, and the buttons and modifiers on each event.